Every past run the sample generator writes for a horse is at a central venue, and no race records are written for those runs. Real archives also hold runs at local tracks, stored with their own race records. The sample should include some local runs and save their race lines, so that code reading local-race archives has data to test against.

Today `pastRunLines` returns only the stored SE lines of up to ten earlier runs. Every venue is drawn from `kCentralVenues`, the race record is built from a blank `SampleRace`, the field size runs from 8 to 18, the bracket is worked out from the runner number with an 8 cap, and the prize comes from `placePrize(race, ...)` on the current race, not the past one. To add local runs I need a second output: the RA line for each local run, because a local past run is stored with its race record. A plain vector can't carry both lists, so the header declares a `pastRuns` that returns a small struct with `runs` and `localRaces`. Only the runs are sorted oldest first, as before. In the caller, local RA lines from all horses go into one list and are saved once, grouped into one file per date and venue.

Each past run is local with a small chance. Local runs use category "A" and get no prize. The past race now starts as a copy of `race` so that `raRecord` has the fields it needs. I clear the name, reset the grade, and size the field from 8 to 16 with `bracketOf`. `raRecord` has to take a field count and a category. A test should read the horse archives back, checking each file holds at most ten runs, all of that horse and in date order. It should also check that local-race files exist and hold only local venue codes.